The fountain's sparks look wrong over the sky. Each one is a flat disc: a white subtractive spark punches a black disc out of the sky, and an orange spark drawn over a white one shows a yellow disc. The 'S' key in the test mode makes this easy to see. Sparks should read as points of light. The centre carries the spark, either lighting the sky or taking it away. From about half the half side outwards the sky should stay as it was. The particle picture's description in the asset table should also match what it now looks like.

The fountain draws every spark as a square textured with the data set's "Glowy" picture. That picture comes from glowyLevel, which today is (1 − r²)²: flat in the middle and with no hard edge at the rim. The trouble is how slowly it falls. At half the half side it is still more than half of full strength, so most of the square carries the spark. A subtractive white spark therefore removes the sky over nearly its whole footprint, which reads as a black disc. An orange spark stacked on top fills that same disc, and we see its yellow middle instead of a point.

I see three possible fixes: change the blending, shrink the spark sizes inside the effect, or change the picture. The blending and sizes are right for the centre, and the centre is the part that should look the way it does now. So I change the picture. I give it a hot core, a Gaussian with a spread of 0.1 half sides, and add a faint halo, 0.2·t³ with t = 1 − (r/0.75)², which is gone by 0.75. Most of the square then stays black and the spark becomes a point. Working it through: at r = 0.5 the core is negligible and the halo is about 0.03, roughly 9 grey levels, comfortably under the limit I want. In the centre, core plus halo exceeds 1. I probably rely on the picture writer clamping that, but it still needs a look. The asset table's description of "Glowy" changes to "white-hot point in a faint halo on black".

The picture is stored as a JPEG, so its fall-off has to survive encoding. The picture test should check the new shape pixel by pixel. From r ≥ 0.5 outwards a pixel may be at most 25, and from r ≥ 0.8 it must be 0, alongside the existing checks at the centre, corner and edge. The strict zero near the rim may be sensitive to compression ringing. If it fails, the halo cut-off at 0.75 is where I would look first.

Checking the picture alone does not show what the viewer sees, so I also want a test in the test-mode suite. It holds 'S' and updates once. It then rewrites the Effect19 records directly: every size set to zero, the emitter reset to identity, and one or two sparks placed on the axis at y = −10 with a given material, size and colour. The cases are orange, white, and orange in front of white (a smaller z is nearer and drawn later). A spark's material is only read when the particle display is rebuilt, so I call forceRebuild before grabbing the frame.

The test measures in screen space. I project the spark's centre and a corner offset by the largest size, which gives the half extents in pixels. I assert these are over 12 pixels, so the sampled boxes are meaningful. Four boxes between 0.5 and 0.9 of the half side must match the mean of the empty sky within 12. The small middle box is checked by case. If the nearest spark is white, the middle must be black within 24. If it is orange, red and green must rise by at least half the spark's colour over what lay behind, capped at 255, minus a tolerance of 8. Blue must not rise by more than 12. "Behind" is the sky for a lone orange spark and black when a white spark sits beneath it.

Finally, the key is released at the end so that later tests start clean. The test needs a projection helper, Effect19's header and algorithm for std::max.